When a refresh fails partway, for example because a division file is missing, the next refresh, light or not, treats the half-built division as unchanged and never builds it. After a failed refresh, the next refresh should retry the full build so the view recovers once the data is back.

In TRefreshCycle::UpdateView, the catch block reports the error through ReportError, and the code after it closes the data set. It leaves m_remembered untouched, and that state was probably written partway through RunRefresh before the exception. The next call compares against it, finds nothing changed and skips the rebuild, so the division that failed to build stays missing. I would rather clear m_remembered in the catch than roll back each field where it is written. Clearing it treats a failed refresh the same as having no prior state, and it covers every point where an exception can be thrown.

While I am in RunRefresh, I would set HasStartInterval on m_context through the HasStartInterval() member after m_context is assigned, instead of the inline STARTDS/SABSTANDZ test on the local context. I still need to check what that member reads, so that it gives the same result at that point.

The test should move PR1.DBF away and expect the first UpdateView to fail with a "Global Error" log entry. It should then restore the file and expect a light UpdateView({}) to return TRefreshDecision::FullRebuild.